The gameplay test for a click on the MENU button now has to match the real HUD. The HUD is loaded in the test module, and its MENU button slides into place after the level starts. gameplay only holds back a click when the cursor is already resting on the button. The test clicks right away and never moves the cursor there first, so it does not check what a player actually does.

Today AClickOnTheMenuButtonDoesNotDrop starts level 1, runs 3 frames and clicks the centre of the HUD_MENU rectangle. The test module now initialises the HUD, and the HUD's MENU button slides into place. gameplay asks GAME_HUD___MouseOver whether a click is meant for the ball, and that answer probably comes from the cursor position the HUD sampled on an earlier frame. Three frames in, the button has not arrived yet. The cursor was never placed on it before the click, so the click would drop the ball. I would rather make the test behave like a player than special-case the HUD in gameplay.

So the test runs 130 frames so the button has slid in, and it waits for a hanging ball. Then it sets rMousePosX and rMousePosY to the button's centre and runs one frame so the cursor rests there before clicking. The same applies on the way out. Before the final click at 400,300, I move the cursor there and run one frame. Otherwise the HUD still thinks it is over the button and swallows that click. The test should show that the click on the button leaves one ball hanging and none falling, that a key still drops the ball, and that the later off-button click drops it.